If the door crashes with a segfault, bus error, arithmetic fault, illegal instruction or abort, the user's terminal is left raw and without echo. A crash should still give the terminal back, and the process should still die of the original signal so exit status and core dumps stay correct.

Today arm installs on_signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It masks those four signals while the handler runs, and on_signal ends with _exit(128 + signal_number). It also ignores SIGPIPE and registers an atexit hook and a terminate handler. Nothing covers the fault signals. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT kills the process without running restore_settings_and_screen, so the terminal stays in the door's mode. I could reuse on_signal for these, but _exit turns a crash into a normal exit code. That hides the real cause from a shell or a supervisor and loses the core dump.

So I'll add a separate crash handler, installed with SA_RESETHAND. It restores the terminal once, using the same restored flag so nothing runs twice, and then calls raise on the same signal. Because the disposition has already gone back to default, the process dies of that signal as it would have. The test sends SIGSEGV to a door running in a terminal. It checks WIFSIGNALED and that WTERMSIG is SIGSEGV, and that c_lflag and c_iflag match the settings from before the door changed them.